The identity check in CheckPolynomial wraps its long chain of coefficient comparisons at a narrower width than the project's current formatting style. That makes it stand out when the file is reformatted. The expression should be laid out to the wider line limit so formatter runs leave no stray diffs. Behaviour must not change.

CheckPolynomial reads the channel descriptor for the slot and decides whether its polynomial is the identity. That means Poly_C equals 1.0 and Poly_A, Poly_B and Poly_D through Poly_K all equal 0.0. It sets d.bSet to 0 for identity and 1 otherwise, then returns the negation of identity. The logic is correct. The only problem is that the continuation lines break after four comparisons each, which looks like an older, narrower column limit. The formatter now probably packs more terms per line.

I will only re-flow the expression, five comparisons on each of the first two lines and Poly_K alone on the last. I keep every operand, its order and the exact floating-point equality tests, so short-circuit evaluation and the result stay the same. I am not reordering or rewriting the check into a loop, because that would mix a semantic change into a formatting one. Existing tests of identity versus non-identity coefficients should pass unchanged. Other files may get the same re-flow, but that still needs a look.